When there is no printer and the print dialog offers to print to a PDF file, the dialog opens so narrow that the output file path in its file name field is cut off. The user cannot read which file will be written, whether it is the proposed file or one chosen earlier. The dialog should open wide enough to show the whole path. A path longer than the screen should widen it to 9/10 of the screen width and no more. Typing in the field must not resize the dialog.

With no printer queue, PRODRUCKEREINSTELLEN opens a QPrintDialog whose line edit named "filename" holds the PDF target. That target is either the shell's proposal or the path in printingDevice().pdfFile. The dialog probably opens at whatever default size Qt gives it, which has nothing to do with the length of the path. A deep directory path therefore scrolls inside the field, and the start or end of the name drops out of view. The user ends up confirming a file they cannot fully read.

My fix is to size the dialog from the path before it is shown. I measure the field text with the field's font metrics, add the dialog's other horizontal space, and cap the result at 9/10 of the available geometry of the shell's screen. I do this once, at setup time, rather than hooking textChanged. Resizing on every edit would make the dialog jump while the user types, and the requirement says typing must not resize it. Computing a width from the line edit's own metrics is better than hard-coding a generous minimum: short paths keep a normal dialog, and long ones get exactly what they need up to the cap. The cap protects against paths far longer than the screen. For those the field still scrolls, and that is accepted.

The test needs a way to check "whole text visible" that does not depend on the platform style. I move the cursor to position 0 and then to the end of the text, and read Qt::ImCursorRectangle each time. If the text did not scroll, the cursor travelled at least horizontalAdvance of the text, and its right edge is still below the field width. I run three cases: the proposal, a path with two 60-character directories, and a path with two 200-character directories. The first two must be fully shown. The third must not be, and the dialog width must then sit at the cap, within one pixel for integer rounding. Every case must stay at or under screenWidth * 9 / 10. In every case, after thirty typed characters, the dialog width must equal the width before typing. A chosen path must also appear in the field unchanged.

The test relies on services.realPrintDialog and answerPrintDialog, so the real dialog is used. It skips when availablePrinterNames is non-empty, because the filename field only matters for PDF output. I still need to check where the dialog is built, so the sizing happens after the field is filled with the path and before the dialog is shown.